The UI texture and the viewport each tear down a sampled image by hand, repeating the same steps: drop the interface texture entry, destroy the view, the image and the memory, then null everything. Both should share one teardown routine, so that the two copies cannot drift apart.

Today UiTexture::release and Viewport::releaseImage each run the same sequence. They remove the backend texture if there is one, then destroy the image view and the image, then free the memory, and after that they null all four handles. The only difference is that UiTexture also owns a sampler. That sampler is not part of the image's lifetime, so it stays in release. The header already declares createSampledImage and createImageView as shared helpers, so the natural fit is a matching destroy helper next to them. It would take the device by value and the four handles by reference and null each one.

Order matters here. The interface entry has to go before the view it references, and the view has to go before the image and its memory, so the helper keeps that order. Each handle may be null when a setup fails partway, so every step checks for null. After the change, each caller keeps only its own extra state: the sampler, size and context in UiTexture, and shaderRead_ and the size in the viewport. A test should release a half-created texture and release one twice. Both should succeed without error, and the handles should be null afterward.